Every model file a scenario names is copied into "model_files" in the output folder, and that copying stops the run. If two keys name the same file, or two different files share a filename, the second copy fails. The same happens when a file is named scenario_router.json or option_usage.csv. These copies are only a record. The run never reads them, so none of this should stop it.

The wanted behaviour for the copies:
- Each distinct file is kept once, under a name that does not collide with another.
- A key that names a folder, pipe or device gets a warning, not a failure.

Separately, files the run does read may today be a named pipe or a device, which holds the start-up for ever. Such files should be refused with a message naming the key. An out-of-range number in the vehicle tracking list should be reported clearly.

Today `setup_outputs` copies the scenario file with a bare `fs::copy` into `model_files`, keeping its filename. It then runs `copy_if_present` over a long list of model-file members. That helper skips an empty or absent path and otherwise calls `fs::copy(file, folder / file.filename())`. Because the default copy refuses an existing target, anything that shares a filename with an earlier copy throws `fs::filesystem_error`, and the construction stops. This covers two keys naming one file, two folders each holding "model.json", and a file called "scenario_router.json" or "option_usage.csv". The option-usage report is written to `option_usage.csv` before the copies are made. A key naming a directory, a FIFO or `/dev/zero` goes to `fs::copy` unchecked. For a pipe or device that probably errors or blocks.

The obvious fix the code suggests is an overwrite option on the copy. That would silently replace one model file with another, so the record would be wrong. Instead I want each copy paired with the key that names it. The scenario file comes first with an empty key and keeps its plain name. A later file that is the same file as one already copied is skipped. That has to hold even when spelled `b/../a/model.json`, so I probably compare by filesystem identity rather than by path text. A different file whose filename is already taken, including the report's name, is stored as `<key>_<filename>`.

For something that exists but is not a regular file, I log a warning and keep no copy. The warning names the key, the absolute path, what kind of entry it is, and the folder. I make it a warning rather than an error because the copy is not something the run depends on. Warnings come in list order, so `vehicle_reduction_model_file` warns before `tnc_fleet_model_file` and `pooling_model_file`. The path is shown via `fs::absolute`, not canonicalised, so "." appears as root + "/.".

Files the run actually opens are a different matter. These are the vehicle tracking list, `multimodal_routing_model_file`, `micromobility_fleet_model_file` when `use_micromobility` is set, and `external_popsyn_solver_filename` when its solver is used. A named pipe there blocks at open with no writer, and a device never ends. So before reading, each such file must be refused if it exists and is not a regular file. The message should read "names \"…\", which is a named pipe, not a file" (or a character device, or a directory). The shared not-a-file wording for the e-scooter fleet case therefore becomes "is a directory, not a file".

The tracking list should go through the same does-not-exist check as other readable files. That replaces the old "file '\"absent.csv\"' could not be opened" message, so that case leaves `BadValuesStopWithTheirMessages`. An id beyond 32 bits should be reported in the shared field-range form naming field, line and file. I still need to check that the tracking reader uses that parser.

The old assertion that duplicate names throw goes away. One test should build the collision set: two keys naming one file, a `..` spelling of it, same-named files in other folders, and files named like the scenario and the report. Alongside those go a directory, a FIFO and `/dev/zero`. It should then pin the exact sorted list of copies, each copy's contents, and the three warnings in order. A second test should pin the refusal message for each read key with a pipe, plus `/dev/null`, an absent file, and an over-range tracking id. The second test can use the `Named_Pipe` test helper.